Include paths across the sources are inconsistent. Some headers are reached by bare filename and some through directory prefixes such as "app/" that no longer match where the headers belong. Headers should be reached through one uniform, source-root-relative form that reflects the core/link/app split. Long lines that overrun the column limit should also be rewrapped.

The feature-page installer currently includes its own header and MainWindow.h by bare name, which only resolves because the compiler also searches the app folder. It reaches GuardedHandler.h as "app/GuardedHandler.h", but that header now sits with the core utilities. The sibling page includes, such as "calibration/CalibrationPage.h", already use source-root-relative paths, so I am making every include follow that form: "app/FeaturePages.h", "app/MainWindow.h" and "core/GuardedHandler.h". I am not adding more include directories to keep bare names working, because bare names hide which layer a file depends on and can pick up the wrong header if two share a name.

Other translation units need the same include fixes: main, the procedure panel, the calibration and monitor pages, and the tests. I am also rewrapping the monitor's SecondPanelText connect so the Guarded lambda fits on one continuation line. That change is layout only, and the handler stays wrapped in Guarded. The handler-guard scan test should still find FeaturePages.cpp and the other window files, and it should still find no unguarded connect after the reformat. A full build checks that every moved path resolves.